Scripts that call json_parse get NULL back today, because JSON import was never implemented. A script has no way to read a JSON document such as a settings file or a web reply. json_parse should take JSON text and return script source that, when run, rebuilds the whole document in a variable named root, keeping its nulls, numbers, strings, booleans, arrays and objects. If the text is not valid JSON, it should return the reader's error message instead. The output must not depend on the C locale, so results match on every machine.

Right now CallJsonFunction is a stub. It returns false for every call, so the dispatcher answers NULL and json_parse does nothing. I'm replacing it. When the first argument names json_parse, the function takes the second argument's text, turns it into script and returns that as a string value through MakeStringValue. Every other name still returns false. I need to confirm that MakeStringValue comes from interpreter/value.h as I expect, and that the build links jsoncpp for this file.

For the output format I'm emitting plain assignment statements joined by single line feeds, with no trailing one. The interpreter already knows how to run these, so I don't need to build Value trees from native code. A small StatementList hands out the shared string, adding the separator before each new statement. Arrays become path=[]; then path.resize(count); then one assignment per element at path[i]. Objects become path={}; and then each member at path["name"], in the order jsoncpp iterates them. The comment in the code records that order as ascending by name bytes. The recursion is bounded because the reader rejects documents nested deeper than its stack limit. I return its error text in that case, just as I do for any other parse failure. The reader can also throw, so I catch Json::Exception and return its what().

Numbers need care because the script reader uses 32-bit integers. An intValue that fits int32 is written as one. A positive value that fits uint32 is written unsigned. Anything wider becomes a real. A uintValue is written unsigned up to the uint32 maximum and as a real above it. Reals go through std::to_chars in general format with 16 significant digits. That gives the shortest of fixed and exponent form without trailing zeros, and unlike printf it ignores the C locale. Using to_chars for integers too keeps everything on one code path.

There are two escaping rules because a value and a name serve different purposes. A string value escapes backslash and double quote, and writes CR and LF as \r and \n so every statement stays on one line. All other bytes, including UTF-8, pass through unchanged. A member name inside a path escapes only backslash and quote. I read strings with getString and a begin/end pair rather than asString, so an embedded NUL from a \u0000 escape is not cut off.

The reader is set up with Features::all(), then comments are allowed and strictRoot is turned off. That means a bare scalar at the top level is accepted and simply becomes root=value;. For an empty array I still emit the resize(0) statement. That is harmless, and it keeps the array pattern the same in every case.

Tests should cover the exact text produced for each kind of value. That includes the order of the statements, with the line feeds between them and none at the end. Integers at the int32 and uint32 limits on both sides should check the switch to unsigned and to real. Reals should check the 16-digit, trailing-zero-free form, and the result should be the same under a locale that uses a decimal comma. Other cases to cover are strings with quotes, backslashes, CR, LF and an embedded NUL, member names that need escaping, and members coming out in byte order. A nested array inside an object should produce the right compound paths. Finally, an invalid document should return the reader's error text, and so should one nested beyond its depth limit.